Pressing Alt+F4 on the splash screen under a window manager, while the start is still waiting (for example on library files from a slow disk), should end the program once the start is over, just as closing the main window does. That close is the window system's close, which Qt queues along with the user's input, and the start does not take that input while it waits. Nothing checks that this queued close survives the start. If it is lost, the main window stays up after the user asked to quit. A test should show that the run ends cleanly: exit code 0, no message boxes, and the settings written.

In the start-and-close tests, runWithDialogs runs the program through Run the way main does. It installs the termination-signal close and arms a watchdog that, when it fires, marks the run as timed out and exits with 99. The watchdog is fixed at 90000 ms. The existing splash test, ACloseOfTheSplashEndsTheStart, closes the splash directly from inside the program. A close from a window manager does not arrive that way. The platform plugin queues it asynchronously through QWindowSystemInterface, and it sits in the queue with the user's input. While the start waits, it probably processes events without taking user input. So the close stays queued until the start is over, and only then does it have to end the run. That path is the one with no test.

Calling the widget's close() or sending a QCloseEvent is synchronous, so it would not test the queue at all. A synthetic Alt+F4 key press would not help either: no window manager in the test turns it into a close. The faithful way is to go through the same entry point the platform plugins use, QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery. It has no public header, so I'll look it up at run time with dlsym on RTLD_DEFAULT under its mangled name. That needs dlfcn.h, plus QWindow for the handle. The helper will EXPECT that the symbol is found, so a Qt build that hides it gives a clear failure instead of a silent pass. It returns false for a missing symbol or a null window, and the test's ASSERT on the result then stops the case.

To queue the close at the right moment, the arm callback wraps steps.ReadLibraryFiles. Before it calls the original reader, it looks among the top-level widgets for a visible CCheckCrc splash and queues the close on that splash's windowHandle(). A guard makes sure the close is queued only once, even if the reader is called again. It also sets watch.closeSent, so the harness knows the case itself asked for the close. Probably that keeps the harness's own Exit-style close from covering for a lost one. The wrapper keeps the original reader's result, and returns true if there was no reader.

runWithDialogs gets a watchdogMs parameter that defaults to 90000, so the other cases behave as before. This case passes 30000, so a lost close shows up as a timeout sooner. A timeout here means exactly what the failure message will say: the close was lost and the main window stayed up.

The test should pin down that the close was really queued on the splash, that the run did not time out, that the exit code is 0, that no message boxes appeared, and that the settings file's write time is at or after the moment before the run. That last check shows the normal close steps ran, not just a hard exit. Whether the program already carries the queued close through to ending the run after the start still needs a look. If it does not, the startup and close handling has to change so that a close delivered to the splash after the start counts as a close of the program.

Edge cases: the splash may already be hidden before the first read, and then the ASSERT reports that it was not up. windowHandle() can be null if the native window was never created, and that is handled. dlsym is POSIX, which fits the unistd.h the file already includes.